At startup the platform makes every port at once, including targeting and the window system. Those open a display-server connection and query the session bus, which delays the app's first window and first request. Make those desktop ports when the first window shows instead, and keep the old behaviour available to callers that want it.

Right now createPlatform() builds every port in one go: updater, child processes, termination signals, the simulator tool, and also targeting and windowSystem. Only the last two talk to the display server and the session bus, and they sit in front of the first window for no gain. My plan is to give createPlatform a DesktopPorts argument that defaults to Now, so existing callers behave as before. TallyrigApp will pass Later. A separate addDesktopPorts(Platform&) fills in the desktop ports when they are wanted. I prefer this to making both ports lazy inside the platform. It leaves the split visible, and a test can hand in its own targeting or windowSystem.

addDesktopPorts has to fill only the ports that are still empty. That way ports supplied from outside, or a second call, are left alone, and where the platform has none it still yields none. The app side also needs work. It should call addDesktopPorts as the first window shows, after that window has started its connection, and only then build the panel controller and start following. Until then panelController() is null. A test should check that a default-built app has no targeting, no window system and no controller until a window shows, and then has a started controller that ticks.